The string-quoting routine decodes UTF-8 by hand: its own bit masking and shifting on top of the step-length helper. That duplicates decoding logic the project already has elsewhere and can drift from it. Quoting should use the same code-point decoding as the rest of the code, so that valid, invalid and truncated sequences get the same treatment everywhere. The quoted output must stay exactly as it is today.

Today quote_text walks the bytes itself. ASCII bytes are taken directly as the code point. For a lead byte of 0x80 or above it calls utf8_step; if the returned length is 0 it copies that one byte raw and moves on. Otherwise it rebuilds the code point by masking the lead byte with 0xFF >> (len + 1) and folding in the low six bits of each continuation byte. It then switches on the code point, either escaping it (quotes, control characters, the braced hex form) or appending the original len bytes, and advances i by len at the bottom of the loop. This is the decoding work a shared next_code_point routine is meant to own, so I want quote_text to call that routine and keep only the escaping logic.

The new loop records where each character starts, asks next_code_point to decode at i, and on success appends text.substr(from, i - from) for characters passed through unescaped. That only works if the routine advances i past the sequence on success and leaves i untouched on failure, because the fallback copies text[i++] as a single raw byte. I still need to check that contract, and also that it returns plain ASCII bytes as their own code points, since every byte now goes through it. Tests should cover ASCII escapes, a multi-byte character copied through verbatim, a code point that takes the hex escape, and a stray or truncated lead byte that is emitted raw while the bytes after it still decode normally.